Batch runs and tests cannot reliably wait for the program to go quiet. The quiet-wait helper waits for background job queues and main-thread work, but not for runs of thread objects, such as a preview thread started when the selection changes. So a run can still be going, or about to post results, when the wait returns. Tests need a way to wait until no thread-object run is active.

Today each thread object tracks only its own state. Start sets running_ under the object's mutex. The thread stores lastResult_ and signals finished_. None of this is visible across objects, so the quiet-wait loop in automation has nothing to wait on for threads. That loop already calls JobQueue::WaitAllIdle and checks HasMainThreadWork. Now that a selection change starts a preview load, an untracked thread run is a real source of flakiness. I'll add a process-wide run counter behind a mutex and condition variable, held in a function-local static so its initialization order is safe. A static ThreadInterface::WaitAllRuns blocks until the count reaches zero.

I increment before creating the std::thread, not inside the lambda. That way a waiter can never see zero between Start returning and the run beginning. For the same reason the catch for std::system_error must decrement, or a failed start would leak a count forever. The decrement goes last in the lambda, after lastResult_ is stored and finished_ is notified, so waiters see the result. I notify outside the lock. The automation loop calls WaitAllRuns next to both WaitAllIdle calls. A test should start a thread whose run blocks on a latch, check that WaitAllRuns does not return until it is released, and check that a failed start leaves the count at zero.